When a stored value in the database cannot be read as its column's kind, the editors still open, or keep running after a reload, and show rows that are partly wrong. Wanted: the editor refuses to open with a stop notice naming the value, and ends if a reload meets such a value.

Today EditorDialog::OnInitDialog places and lays out the editor whatever the reading of the rows found. Reload calls LoadRows and then grid_->RowsChanged with no check. The row readers (CadenceRows, TripRows, PeriodRows and the calendar rows) now stop reading when a stored value does not fit its column's kind, and each records an EditorFault saying which value it was. The base dialog has no way to ask for that fault. I want to add a virtual LoadFault to the header that returns an empty fault by default. RecordEditorDialog and CalendarDialog override it to return their rows' fault. TripDialog also has to look at the quadro's fault when it is in quadro mode.

I am putting the check in the base class, in OnInitDialog and Reload, rather than in each editor, so every editor gets the same behaviour: notify the refusal with a stop icon, then either return false or Finish. A value written by another program between reloads is the edge case that makes the Reload check needed. Tests should pin down two things: a bad stored value keeps the editor from opening, and a bad value met on reload ends the editor without showing anything.